Each controller that answers target/action messages spells out its selector names twice: once in respondsToAction and once in the if/else chain of tryToPerform. The two lists can drift apart, so a controller might claim an action it never performs. Each controller should declare its actions in a single place.

Right now CallModuleController::respondsToAction compares the action against "recordingSaveOK:" and "recordingOpenFolder:". tryToPerform then repeats both strings in an if/else chain, calls recordingSaveOK or recordingOpenFolder with the sender, and returns false for anything else. VideoView, ChatInvitationWindowController and several other controllers follow the same pattern. Adding an action means editing two places per class, and nothing checks that the two agree. I want one table per class that maps each selector string to a member function. respondsToAction and tryToPerform would then both delegate to it, so they cannot disagree.

The table lives in a function-local static, returned by a static actions() member. That way it is built once, on first use, and the header only needs a forward declaration of the template. For CallModuleController there is no superclass fallback, so an unknown action must still make tryToPerform return false. Where a class does chain to a superclass, as VideoView does to QXContentView, the table lookup should come first and the superclass call second. Tests should check that both listed actions respond and invoke the right handler with the sender, and that an unlisted action is neither claimed nor performed.